Every sheet routine in the word-list printer takes the print surface and the paper's scale factor as two separate arguments. Each drawing call inside them then hands both on again. That makes it easy to pair a surface with the wrong factor. It also gives the routines an awkward shape to keep in a table. The kanji sheet list should describe each sheet as one row holding its caption, band, words, frame routine and answer place. I want the surface and its scale to travel together as one page argument, with every measurement in millimetres scaled in one place. The printed output must stay exactly the same on every paper size.

Today `drawHeaderBox`, `drawSheetGeneral1`/`2`, `printWords`, `printBottomAnswerStrip`, `printAnswersBesideRows` and `printAnswerPage` all take a `plat::Surface&` and a `double k`. Inside them, helpers such as `printAt`, `lineMm` and `boxMm` take `s` and `k` again on every call. The font sizes are multiplied by hand, as in `s.setFontSize(9 * k)` and `s.setFontSize(12 * k)`. So the scale is threaded through dozens of call sites, and any one of them can forget it or use the wrong value. The general frames also have to carry a bare function-pointer type, `void (*)(plat::Surface&, double)`. That is the type the test's `checkGeneralFrame` spells out.

I want one small value that refers to the surface and carries `k`. It will be built with braces as `{surface, k}`. It offers `text`, `line`, `box`, `pen` and `setFontSize` in millimetres and points, scaling them itself. It also exposes `surface()` and `k()` for the few places that still talk to the surface directly. One is `printAnswerColumn`, which relies on `printLine` and the font's own line height. Another is the per-divider `setDrawWidth` in `drawHeaderBox`. With that in place, a frame routine becomes a function of one page argument, and I can name that signature once. The kanji sheet table can then hold `drawSheetGeneral1` and its siblings directly in a `frame` field, next to the words and the answer place.

I could instead put the scale on `plat::Surface` itself. But the surface lives in the platform layer, and the paper factor is a word-list concern. So I keep it in the word-list layer as a thin pairing. Free functions with the page as the first argument keep the existing routines recognisable. The remaining arguments keep their order after the page: `lines`, then the colour or heading. `printWords` becomes placement, page, lines.

The files that draw will pick up the page type through their own headers rather than including `sheet_drawing.h` themselves. That include is probably still needed transitively, so I should check that each header that declares a page-taking routine pulls it in. Every caller of these routines has to move to the new form as well. That includes the kanji printer, the other frame files and the tests.

The edge cases are all about scaling staying identical. The heading of an answer page passes its own point size through the text options, which must be scaled by `k` just as `printAt` with a size did before. `setFontSize(9)` must give 9·k points. Divider widths are in dots and must not be scaled. The dotted cut line still takes the red colour, and the fore colour is still set before the answers print.

The test should keep all the old expected figures and only change how the routines are called. Those figures are: the A4 header line at 17.55, 38.61 to 187.2, 38.61, width 6; the tenth answer box ending at 159.6 on B6 and at 201 for type 1; A4 labels at 12.87 pt; the last A4 word at y 224.64; and the B6 strip line at 150.5 from 10.5 to 112 with 6.3 pt answers. Matching figures prove the refactor is neutral. `checkGeneralFrame` should take the named frame type. The throw of `WorkingCopyTooShort` and the count of thirteen lines read by `printWords` must hold unchanged.